The formatting in this serial-port source, and in several test and tool sources, is inconsistent. Some lines run far past the width the rest of the code keeps to. Short switch cases are sometimes crammed onto one line. Long expressions are wrapped by hand in different ways, and an empty loop body spreads across two lines. I'd like every file to follow the project's single formatting style, so that running the formatter changes nothing and future diffs show real edits instead of whitespace churn. Behaviour must stay exactly the same.

The serial-port code works, but its layout is ad hoc. In byteSizeFlagOf and byteSizeOf each case label and its return share a line. Several long expressions are wrapped by hand and aligned under an opening parenthesis or an operator: the generic-category fallback in openResultOf, the counted and deadline.at_ computation in Deadline::after, the ::open call with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and the two Deadline::after calls in the read and write paths. drainWakeUps has an empty while body whose braces sit on separate lines. None of this is wrong. It is just not what a formatter would produce, and other files have the opposite problem of lines that are simply too long.

The cause is that nobody has applied one style mechanically. Each person wraps the way their editor suggests, so the same construct looks different from one function to the next. I want one formatter pass over the whole tree so the layout becomes a function of the code alone.

I am not hand-tidying only the worst spots. That would leave the tree still disagreeing with the tool, and the next formatter run would churn the same lines again. In this file the formatter puts every case label and its return on separate lines. It breaks an assignment after the equals sign and indents the continuation instead of aligning under a parenthesis. It joins openResultOf's fallback return onto a single line now that it fits. It collapses the empty loop body to a pair of braces on the while line. In the other files the same pass breaks over-long conditions before the || or == operator, puts constructor initialisers one per line, and chains QString::arg calls one per line. I accept these choices as they come rather than fighting the tool with exceptions.

The main thing to watch is that nothing but whitespace moves. The switch statements keep the same cases and results, including byteSizeOf defaulting to 8 and byteSizeFlagOf returning std::nullopt for anything outside 5 to 8. The Deadline arithmetic keeps the multiplierMs == 0 guard, the cap at kLongestMs / multiplierMs, and the constantMs addition, with identical operator grouping. The comment in Deadline::after and the Russian message literal in openResultOf must stay byte-for-byte the same. The empty loop in drainWakeUps still only drains while wakeRead_ is open and read returns a positive count. In the test and tool files, the shell command string passed to rx and the argument lists must survive wrapping unchanged.

Beyond this file, the same pass has to reach every source in the tree: tests, the screenshot tour, fuzz checks and anything else not covered here. Otherwise the tree stays half-formatted. Whether a style configuration already exists, or needs to be added or adjusted so everyone's formatter agrees, still needs a look. A partial rollout would defeat the purpose.

No new test is needed for behaviour, since none changes. The existing unit, integration and fuzz suites should build and pass exactly as before, which confirms that no token moved. What is worth pinning down is that running the formatter over the tree afterwards leaves every file untouched. A check like that, run locally or wherever the project runs its checks, keeps the style from drifting again.